When the program starts into the tray and neither a tray icon nor the hot key turns up in time, it falls back to the login window and shows a notice saying there is no way back. If a panel appears a few seconds later, the tray icon shows up, but the notice stays up and is now wrong. The start should also wait for a late tray host, not only for the hot key. A tray icon or hot key that arrives afterwards should close the stale notice.

Right now startIntoTray waits only for the hot key to settle, with a 10-second limit. It then reads trayIconShown and hotKeyActive once and, if neither holds, shows the login and calls ReachNotice::showOnce. That call creates a self-deleting, parentless box and returns nothing, so the caller has no handle on the box. A panel that starts with the session can come later than that, and then the notice is wrong. I want showOnce to return the box, or null when the notice was already told. The header has to forward-declare QMessageBox and explain the return value. The caller can keep the box in a QPointer, because WA_DeleteOnClose may destroy it at any time, and close it only if it still exists.

The startup then waits on whenReachable, both for the first decision and for a longer late window afterwards. The login window stays up in any case. Tests need a row where the panel comes after the wait, and a case where a late tray icon closes an already visible notice while frmLogin still exists. The fake windows need a way to hold the answer until settle().